The Console's main window keeps no history of its runs, while the headless console already records runs into a journal. A window user who crashes or quits mid-run loses that run with no way to recover it, cannot browse recent runs, and cannot expose a live metrics page. The window should journal its runs into the same history, offer at start to recover an unfinished run (unless a file was given to open), honour --history-limit and --metrics [ADDR:]PORT, and say on stderr when metrics cannot be served.

Today MainWindow builds the session plumbing, creates WindowFiles, and in EndIntro opens options_.openFile if one was passed. Nothing records runs, offers recovery or serves metrics; MainWindowOptions only carries timing and openFile. I'll add a WindowRecords helper owned through a unique_ptr, built right after files_ in the constructor because it depends on the File panel. The history folder is options_.historyDir when set, otherwise records::JournalDirectory(), which is probably the same folder the headless side uses, so both share one history. It also takes options_.historyLimit. If metricsAddress is non-empty and ServeMetrics fails, I print a line to stderr rather than abort; a busy port shouldn't stop the window from opening.

Teardown order matters. records_ uses files_, so in the destructor I reset records_ after session_.Shutdown() has closed the dispatcher and before files_.reset(); the header comment records that it goes first. Recovery belongs in EndIntro, after the main look is up, and only in the else branch: an explicit file on the command line wins over a recovery offer. main sets offerRecovery true and passes historyLimit and metricsAddress through, so tests can leave it off and avoid a prompt. Tests should pin that recovery is not offered when openFile is set, that an empty historyDir falls back to the journal directory, that a failed metrics bind still yields a usable window, and that destruction with a live records object doesn't touch a freed File panel.